On Linux, a directory value that is a single letter is treated as a DOS drive. A QXPROG of "D" turns into "D:", and a TEMP of "C" turns into "C:", which names a directory that does not exist. Linux has no drives, so a one-letter value should name a directory of that name, whether it comes from the environment or from a line of /zrpath. Directory values near or beyond the system's longest path length must also be kept whole. A long line in /zrpath must not push the lines after it out of place.

Today, when a directory value is exactly one letter, the code appends a colon, and drive_colon handles that case. The old DriveForm test pins it down: "D" becomes "D:" and "d" becomes "d:", while "DE" and "1" are left alone. TEMP gets the same treatment, so "C" is turned into "C:". That rule made sense under DOS and Windows. Here it rewrites a legitimate relative directory name into something unusable. I am dropping the drive rule entirely rather than trying to narrow it, because on this platform no single-letter value is a drive.

The second problem is length. env_dir currently copies into a caller's char buffer with a size, so a value longer than that buffer is probably truncated. The /zrpath reader is likely built on fixed-size line buffers too. If so, an overlong first line would leave its tail to be read as the second line, shifting DATA and DIR, or even swapping them. I am changing env_dir to fill a std::string and return a const char*, or none when neither the QX nor the ZR variable is set. That keeps values whole with no arbitrary ceiling. I will check every caller of env_dir and drop every use of drive_colon. The line reader for /zrpath also needs to read each line in full, however long it is.

For edge cases, lengths just under, at and over 4096 matter: 4094, 4095, 4096, and something well past it such as 5001. Each must be tried from each source, meaning QXPROG, QXDATA, QXDIR and each of the three /zrpath lines. When one source is overlong, the other two values must still come out unchanged. datadir_dir should equal datadir followed by dirdir, so a cut or shift shows up there as well. Single letters also need checking from /zrpath, with lines "p", "d" and "x", as well as from the environment.

The tests then follow. I am replacing the DriveForm case with one asserting that "D", "s", "DE" and "1" come back verbatim, plus a /zrpath case with single-letter lines. The TEMP expectation changes to plain "C". A table-driven test covers every length and source combination, unsetting the QX variables and resetting state before each run, so that progdir, datadir, dirdir and datadir_dir all match exactly.